Looping clocks don't agree on how to wrap time. The math wrap, the script frame track and the animation channel each follow their own rule. A channel's frame lookup puts whole loops on the end while its value starts over, and the frame track handles times below 0 differently. Broken inputs also spread NaN: a NaN or infinite clock, or a zero-length loop. I want one documented rule used everywhere, so pages left open for days still fire and show the right frame.

Today math::wrapTime takes a float range and returns a float. It applies fmod above the range and counts back from the range below 0. It has no guards, so a NaN time passes through as NaN, an infinite time turns into NaN through fmod, and a range of 0 gives fmod by zero. The frame track has its own wrapped helper that subtracts lengths, after an fmod for far-off times, and ignores negative times. Channel::frameAt wraps into (0, d], while evaluate treats a whole number of durations as the start. The cause is the same in each case: three copies of the rule that have drifted apart.

I want one double-precision wrapTime, used by the track, the channel and the float wrap alike. Above the range it takes fmod, below 0 it takes the range less fmod of the negated time, and 0 and the range themselves stay. Only a positive, finite length loops. A NaN, zero, negative or infinite range leaves the time as it is. A non-finite time returns 0, the start of the loop. Returning a double lets callers narrow to float once, at the end. The float wrap should become a thin cast over the same rule rather than a separate implementation.

The test should be a table. It covers inside values, both ends, and whole multiples above and below, for example -1 in 1 giving 1. It covers day-long and far larger clocks, up to 2^60, where fmod is still exact. It covers every no-loop range and each non-finite time. For each case it should also check that the float wrap gives the same answer, but only where a float holds the time exactly or the time is not finite, so rounding never blurs the comparison.